Whole-file reading is written out twice, once for bitmap loading and once for sound opening. The two copies have already drifted apart. I want one shared way to read a game file whole, with an optional size cap, so both loaders behave alike. Running out of memory must still fail cleanly with the file closed.

Both loaders follow the same idea. They seek to the end to learn the size, read that much in one go, then read on in blocks for a stream that tells no size or grows meanwhile. The details differ, though. LoadBmpFile caps the read at kReadBound, prefaults the reserved memory and uses 64 KiB blocks. mmioOpenA has no cap, skips the one-shot read for a zero size, uses 8 KiB blocks, and catches std::bad_alloc so it can close the file and drop the handle. I will move one version into the path module next to OpenGameFile as ReadGameFile, taking an origin, an output vector and a bound that defaults to SIZE_MAX. I will base it on the bitmap variant, since that one already handles the cap. The FILE goes into a unique_ptr, so a throw from reserve or insert still closes it and the exception reaches the caller. That lets mmioOpenA keep its catch and simply delete the handle.

The header needs <cstdint> for uint8_t and SIZE_MAX. Whether <vector> is already included there still needs a look. The source now needs <algorithm>, <memory> and pixels.h for PrefaultForWrite, and bmp.cpp can drop <algorithm> and pixels.h. Tests should pin down the following. A missing file returns false. An empty file returns true with an empty vector. A file of known size comes back whole. With a smaller bound, a sized file stops at exactly the bound, while a stream that tells no size may run up to one block past it.